The benchmarks for FillBatchNo and SetWebOrderStatusByCheckStock time each call with no surrounding transaction, so every write autocommits on its own. The host, however, runs every AmbitOrderUpdate call inside one transaction. The figures therefore describe a situation that never happens in production and may mislead anyone tuning these routines. The timed work should run inside a single transaction, as it does under the host, and the header comment should say so. The benchmark should also build cleanly under GCC 12 at -O3, which currently warns about the loop that fills the order-key vector.

Right now BM_FillBatchNo builds a fresh in-memory account, seeds items, stock and 2,000 orders of 5 lines, then resumes timing and calls FillBatchNo directly. BM_SetWebOrderStatusByCheckStock does the same with 1,000 orders of 3 lines. Neither wraps the call in a transaction, so each insert or update the routine makes probably commits on its own. That likely inflates the timings well beyond what the host sees, since the host brackets each AmbitOrderUpdate call in a transaction. I'll call account->conn->BeginTrans() just before each call and CommitTrans() right after, both inside the timed region. The host pays the commit too, so leaving it out of the measurement would understate the real cost. I'll also update the file comment so it says each run happens in one transaction as under the host.

The second problem is a build warning. GCC 12 at -O3 reports -Wmaybe-uninitialized on the loop that adds Variant(fid) into a VectorPtr. It claims the string alternative of the variant may be uninitialised, which is the known std::variant false positive (GCC bug 80635). I don't want to turn the warning off for the whole file, and I can't rewrite Variant. So I'll move the loop into a small OrderKeys(int orders) helper and put push/ignored/pop pragmas around just that function, with a comment giving the reason. BM_FillBatchNo then calls OrderKeys(2000), which keeps the suppression narrow and easy to remove later.

Nothing else in the flow changes: seeding still happens outside the timed region, and the results still feed cut_text and messages. It's worth checking that BeginTrans and CommitTrans on the in-memory connection don't conflict with any transaction that seeding or the account setup leaves open. To verify, the benchmark should build without the warning at -O3, and both routines should give the same results as before: the same size of cut text and the same message count.